Saving the settings file misbehaves in several ways. If the file is a symbolic link, the save swaps the link for a plain file, so the real file it pointed to never changes. The save keeps the old file's permission bits but not its owner or group. A file the user made read-only is overwritten anyway. A save that is interrupted leaves a visible temporary file next to the settings, and these pile up. Saving should write through links, keep ownership where the process is allowed to, respect read-only files, and clean up after earlier failed saves.

Today ReplaceFile builds its temporary name by appending ".XXXXXX" to the path it is given and calls mkstemp, which creates the file with mode 0600. If a file already exists at that path, it copies only the permission bits onto the temporary file with fchmod. It then writes, fsyncs, closes and renames the temporary file over the path, and fsyncs the directory of the original path. All of this works on the name the caller passed in. When that name is a symlink, the rename replaces the link itself. Owner and group end up as whoever ran the save. And because a rename needs write access only to the folder, a file marked read-only is replaced without complaint.

First I will resolve the path. I will follow symlinks one hop at a time with QFileInfo::symLinkTarget, which gives an absolute path, and stop after 40 hops, the same limit the kernel uses. Running out of hops means a loop, and I report ELOOP. From then on everything works on the resolved absolute path: the temporary file, the stat, the rename and the directory fsync all use the target's folder, not the link's. That keeps the temporary file on the same filesystem as the file it replaces. A dangling link resolves to a file that does not exist, so it is created fresh where the link points and the link stays in place.

Next I stat the target once, up front. If it exists and access(W_OK) fails, I return that error before creating anything. For ownership, fchown to the old uid and gid works only with enough privilege. When that call fails, I retry with the group alone, because an ordinary user may keep a group they belong to. A failure there is ignored, since the file is still usable. A failed fchmod stays a real error, as it is today. A new file still gets the 0600 that mkstemp gives it.

The temporary name changes to a hidden ".<name>.saving-" followed by the six random characters. Before each save I list that folder for the pattern with six "?" and remove the matches, which clears files left by a crash or a killed writer. The prefix and suffix are chosen so that no file of the user's can plausibly match. The listing has to include hidden and system entries, or the dot-file would be skipped.

The tests should check that a new file is 0600 and that an existing 0640 file stays 0640. Where the test can chown the file away (running as root), they should check that the owner and group survive too. A save through a symlink should change the target's contents and leave the link a link. A stale ".config.ini.saving-XXXXXX" should be gone after a save. The existing checks that a failed write changes nothing, and that a killed writer leaves either the old or the new file, must still pass.